The settings form selects its message-title group with a bare number, 10, defined locally with a comment. The related dialog also uses a raw help number. Title groups should be named values shared across the codebase, so callers cannot drift out of sync or pass a wrong number.

SettingsForm::Load currently calls messages_.SetMessageTitles with kSettingsDialog, a file-local constexpr int set to 10. Its comment, "message titles without a prefix", is the only thing that explains what 10 means. Every other form probably keeps a similar private constant, so nothing ties the numbers together. The settings dialog does the same thing for help with a local kSettingsHelp of 4100 and a raw "helpContext" property. That half is moving to a named HelpTopic::kSettings through SetHelpTopic.

For message titles I want a named enumerator, MessageTitles::kSettings, owned by the messages module. I'm not keeping a better-named constant in this file, because that would still let each form define its own. With the local constant gone, the anonymous namespace here holds only TrimTrailingBlanks. SetMessageTitles in the messages header has to accept the new type, and other callers that still pass ints need a look. The enumerator must resolve to the same underlying value, 10, so that title lookup behaves as before. A test should pin that Load still produces the same unprefixed titles.